When the peer vanishes without closing the connection (a pulled cable, a sleeping laptop, a dropped NAT mapping), the link just sits there. Nothing marks it as gone. A read waits forever, and a write to the dead peer fails only after the system's own retries, which take about a quarter of an hour. The user sees a live session that is in fact dead.

The link should be declared gone, and the user told once, when the peer has sent nothing for a bounded time. The peer sends a keep-alive every 20 seconds, so a limit around a minute is fair. This should also apply when a frame stalls half-way through.

Today the link has no notion of how long it has been since the peer last sent anything. The failure kinds are ReadFailed, Cut, RecordFailed and HandlerFailed. Each one needs an error from the socket or from decoding. A peer that is silent but still connected produces no such error. The read stays pending, the keep-alive timer only sends, and a stuck payload read inside ReadPayload simply waits.

I'll add a fifth failure, Silent. The link records lastHeard whenever bytes arrive in OnRead, and also when the link starts. A silence timer set to lastHeard plus the limit re-arms itself if bytes came in the meantime. If they did not, the timer fails the link.

I'm using one timer with a rolling deadline rather than cancelling and re-arming on every read. Reads are frequent, and a timestamp compare is cheap. The limit is settable before Begin and defaults to 60000 ms. It needs to be fixed by Begin because Begin also applies it to the socket through LimitUnacknowledgedTime. That way a write to a vanished peer errors out on the same schedule. The system then ends the read with timed_out, and OnRead has to map that error to Silent before the general Cut/ReadFailed branch.

The awkward case is a payload read that gives up part-way through a frame. The owner's OnFrame then returns false. Without more information, ReadFrames would treat that as an ordinary Finish. So the link keeps a `silent` flag, exposed through FellSilent, and ReadFrames fails with Silent when the flag is set. The timer callback has to ignore a cancelled wait and an ended link, so a late tick does not fail a link that already closed.

The owner wires the limit into each new link. It reports Silent once, only for the current link in a server or client state, and closes it. Tests should pin down four things. A peer that sends nothing for the limit causes one Silent failure. Keep-alives arriving within the limit keep the link up. A frame stalled mid-payload ends as Silent, not as a clean finish. A timed_out read error maps to Silent.